The order window still lacks the everyday editing of an order's positions. Users cannot drag a position to another place in the list, and they cannot copy positions to the clipboard and paste them into the same order or another one. Pasting has to give each copy to the receiving order. It also has to tell whether the source priced things the same way, meaning the same currency rates, so the user can be warned. A damaged or cut-off clipboard payload must be rejected with a clear error, never half-read. Replacing a position in place has to work the same way.

The order model can already add, look up, sort and delete positions, and the existing Order test covers that. Nothing yet moves a position, swaps one for another, or turns a set of positions into bytes and back. The coming order window needs all three: the list view's drag-and-drop calls a move, and the Edit menu's copy and paste use an "application/x-diravir-positions" clipboard format. I put the logic in the model so it can be tested without any widgets.

The move rule needs care. A drop on a row further down should land after that row, and a drop on a row further up should land before it. With four positions A to D, Move(0, 2) gives BCAD and then Move(3, 1) gives BDCA. A target outside the list, such as Move(0, 9), must leave the order unchanged rather than clamp. Replace has to hand over ownership and set the new position's Order back-pointer, or pricing would go through a stale order. For the clipboard, a free WritePositions takes the selected rows. ReadPositions builds copies owned by the target order and reports SamePricing by comparing the two orders' currency tables, so the paste command can decide whether to warn. I compare the rates themselves, not just the chosen currency.

The test pins the order after each move, the out-of-range no-op and the back-pointer after Replace. For a round trip it checks the count, and for the second copy the Order pointer and that its StoredBytes equal the source position's. Changing one target rate must flip SamePricing to false. Garbage input and a payload cut short by forty bytes must both throw TError, which is why the test includes foundation/error.h.